Products belong to a product group, but the product list does not reliably treat that group as a name. The grid should show each product's group under its name, such as "Jewelry" or "Shoes". The search bar's group box should filter by that same name, whether the user picks an entry from the list or types the name by hand. A name that matches no group should find nothing. The box's "所有产品组" text should mean no group filter and show every product. Users who type group names by hand currently risk wrong or empty results.

Each product keeps its group as a name. The grid's "group1" column should show that name, and the group box in the search bar should filter against it. I will make the filter take the text the combo box currently holds and compare it with the group names. I won't rely on the index of the selected entry or on hidden item data. Those only work when the user picks from the list, and they fall apart for text typed by hand.

Going by text means the box has to stay editable and the search has to read the line edit's contents when the search button is clicked. Some cases need care. The "所有产品组" entry means no filter, so it has to be recognised as that text and not treated as a group named that way. A name that is not among the groups, such as "Hats", should give an empty result. It should not silently fall back to showing everything. I probably also need to check how the base dictionary is refreshed (refreshBasedic), so that the box's entries and the grid's column come from the same names.

The test should pin down three things. First, the grid column really shows names: collect the column for "group1" in the model's columnIds, step past the tick-box column, and compare the sorted cells with the five fixture groups. Second, typing into the line edit and clicking search filters as expected: "Jewelry" gives just the pearl earrings, an unknown name gives nothing, and the no-filter text gives all five products in grid order. Third, titles are compared by their beginnings, because full titles are long.